Column and table names from hand-edited design files or form records go straight into SQL. A name with a closing bracket can break the quoting, and a name that isn't a real field causes failed queries. Such names should be escaped, and unknown fields should be ignored rather than used.

Right now composeSelect wraps eTableName as '[' + name + ']' when the name is 30 characters or fewer. The sort code in the forms does the same thing. A name containing "]" ends the bracket early. The fix is to route all of this through the shared BracketName helper, so the escaping rule lives in one place and a name like "A]B" stays one identifier. The second part is field knowledge. TFStdDev::listHasField already checks whether the dataset is open and then consults the catalogue's tableInfo for plain identifiers. TFStdAdo needs the same check for its grid columns, the date column and the tab column. So I'm moving that logic onto TDDSet as knowsField, which the whole dataset can use.

In knowsField I'm treating a dataset that has fields (fieldCount() > 0) as known even when it isn't open. In that case it returns hasField(name). When the table name isn't a plain identifier, the dataset can't look up a table, so it answers false. Forms then drop the unknown names: a tab column becomes empty, the date filter turns off, and grid columns are skipped. Tests should confirm that bracketed names with "]" and quotes round-trip through CREATE, INSERT and SELECT on both engines.